Today only a POP3 mail message can be loaded as retrieved text, meaning text with no terminator and no dot-stuffing, where a final line "." is the sender's own. Articles have no such path, and loading any message from a file treats a last "." line as the POP3 terminator and drops it, even though a mail file holds the text exactly as the sender wrote it. The wanted outcome: both mail and articles can be loaded from retrieved text, and files load with a last "." line kept as content.

Right now TmsMessage owns LoadFromRetrievedStream and a private FRetrieved flag. It sets the flag, calls LoadFromStream, and resets the flag through a small RAII guard. TmsMessage::LoadFromStream passes the flag to the decoder with SetTerminatorRemoved. TmsArticle::LoadFromStream never calls SetTerminatorRemoved. TmsCustomMessage::LoadFromFile clears the message and calls plain LoadFromStream. So a file whose text ends in a "." line loses that line, and an article cannot be loaded as retrieved text at all.

I'll move the flag and the entry point up to TmsCustomMessage. A private FWithoutTerminator with a private LoadWithoutTerminator helper keeps the set-and-reset guard, so the flag is cleared even when decoding throws. LoadFromRetrievedStream and LoadFromFile both go through that helper. Subclasses read the flag through a protected WithoutTerminator() accessor and pass it to their decoder. That makes TmsArticle::LoadFromStream call SetTerminatorRemoved as well. I could add a bool parameter to the virtual LoadFromStream instead, but that would change the overridden signature everywhere. The member keeps the virtual interface as it is, and the guard already exists. A direct LoadFromStream call still sees the flag as false, so dot-stuffed input keeps its terminator handling. SaveToFile stays as it is.

Tests should cover a few cases. A file ending in a "." line keeps that line for both mail and articles. An article loaded through LoadFromRetrievedStream keeps it too. A plain LoadFromStream after either of those still strips the terminator, which shows the flag was reset. Since TmsArticleDecoder now gets SetTerminatorRemoved, I still need to check that it honours it the same way the mail decoder does.